The report analytics code, the weekday-by-hour activity pattern among them, hands back finished page JSON instead of plain data. The "get_activity_pattern" body loads the history and builds the pattern, but it also owns the JSON wire format. So any caller that wants the numbers has to dig through JSON keys. The analytics layer should return typed results, and the JSON for the report pages should live with the command code. The reply the page receives must stay the same: the keys "days", "matrix", "totalSeconds" and "maxSeconds" in that order, with the same values.

Today activity_pattern_reply reads the clock, loads the session history up to now, refreshes the local time zone, builds the ActivityPattern and serializes it in one step. It returns AppResult<nlohmann::ordered_json>. The analytics header therefore pulls in nlohmann/json. The activity pattern tests read fields back as j["days"] or (*wide)["totalSeconds"], so they check the wire shape and the data through the same door. The dashboard is built the same way, and I want all the report commands to split cleanly into "load" and "serialize".

The plan is for the analytics function to return AppResult<ActivityPattern>, renamed to load_activity_pattern since it no longer replies. serialize_activity_pattern moves into a report JSON unit on the commands side next to serialize_dashboard, and the command arm chains the two. I considered keeping a thin reply wrapper in analytics, but that keeps the JSON dependency where I want it gone. The clamp stays inside build_activity_pattern, so days beyond the limit still come back clamped in the typed result.

The tests keep the key-order check, now made by serializing the loaded pattern. That order is the contract with the page, and the reply's look must not drift. Where a test only cares about values, such as the wide window clamping 100,000 days to 3,660 with 9,000 total seconds, or an empty history giving zero total and max seconds, it should read the struct fields days, total_seconds and max_seconds directly. That pins down the data apart from the format. Each test file needs the new report JSON header to reach the serializer. Any other caller of the old reply function probably needs updating too.